Printing a scatterplot goes through a preview, but the test harness treats that preview as one opaque dialog. It records only the caption, and a page gets printed without anyone pressing print. So the tests never use the preview as a real window: they cannot press its print button, and they never check that printing then goes through the normal print dialog. The preview should behave as a real dialog the user works with. Printing should happen only from its print action, via the usual print dialog, and the tests should drive and check this the way a user would.

Today `printPreviewDrawsOnePage` declares `DialogKind::Preview` and hooks `onDialog` to see whether the main window is hidden. It then reads the caption from `fixture.dialogs.shown.last()`. After the menu entry fires, it expects exactly one entry in `printedFiles`, which means the harness treats "preview shown" as "page printed". That is the gap: the user's step of pressing print in the preview is never exercised, and the print dialog that should follow is never expected.

I want the preview to reach the harness as an actual `QDialog` window. The test gets it through an `onWindow` callback and expects it as `DialogKind::Window`. Inside the callback I record whether the main window is visible and capture `windowTitle()` as the caption. Then I find the preview's print button by object name and click it with `QTest::mouseClick`, so the test needs `QPushButton`. The click should raise a real print dialog, which I expect as `DialogKind::Print` right after the window. Only through that path should the PDF show up in `printedFiles`. The fixture probably needs to support `onWindow` and the `Window` kind, and the preview code needs to give its print button the `printButton` object name. Both still need a look. The one-page check on the PDF text and the margin checks stay as they are.

For the cut-score plot I only want to confirm the caption and margins. There the callback just records the title and never clicks print, so no Print dialog is expected. I clear `onWindow` afterwards so the callback, which captures locals by reference, does not fire again. An edge case is `findChild` returning null if the button name is wrong. The click would then not fail quietly: `QTest::mouseClick` asserts on a null widget and aborts the test run before the missing Print expectation is ever checked.